The bad-input catalogue does not really test a folder without a resource list. Each case runs the show from the build tree. So when a case's folder has no resinfo.rli, the show may fall back to the build's own media instead of failing. Each case should run in isolation from the build tree. A folder with no list must then make the show stop with exit code 1 and an error that begins "Error: Couldn't find resinfo.rli in ".

Today runShow forks and calls execl on PIXELFOLK_SHOW_EXECUTABLE, the binary in the build tree, from inside the case folder that SetUp has just emptied and entered. When the working directory lacks resinfo.rli, the show probably also looks beside its own executable. That place is the build tree, which has real media. So the "No resource list" case does not reach the situation it names. The expected text for that case is also kNoList, the same as for the directory and FIFO cases. I want this case to expect the specific "Error: Couldn't find resinfo.rli in " message.

Setting an environment variable or moving the build's media out of the way would touch more than the test needs. A symlink to the binary probably would not help either, because the show would likely resolve its own location through the link back to the build tree. Copying the executable into each case folder is plainer. In SetUp, after entering the folder, I copy it to a fixed "./pixelfolk" name. runShow then executes that relative path, which the child resolves against the case folder because it inherits the working directory.

I need to confirm that fs::copy_file keeps the execute bit; otherwise exec fails and the child exits with 127. No case should create a file of that name. The other resource-list cases keep kNoList. A test should pin down exit code 1 and the new message for the empty folder.